The test that presses Enter on the duplicate search's question is meant to prove that Enter deletes nothing. As written, it may pass without showing that. Nothing marks the book as deletable, and nothing records what happens after the answer. The test should be able to fail if Enter silently deletes copies.

The test builds three dishes and confirms that list->Count() is 3. It then answers the duplicate dialog's question by sending Key_Return to the focused widget if it lies inside the box, or else to the box itself, and checks that the box is hidden. My worry is that the "deletes nothing" outcome holds trivially. If no book is configured for automatic deletion, no deletion path can run whatever Enter does. So I set ctx().options->autoDelBooks to allow deleting copies in "Hausbuch" before the dialog opens. That way a wrong default answer would actually delete something.

Second, messages produced after the answer are probably not captured. I point ctx().messages at env.messages right after the key press, inside the box handler, so any report of deletion or follow-up output gets recorded for checking. Setting it there rather than at the start keeps messages from the question itself out of the record. The test should still assert that the count stays 3, and that the recorded messages show no deletion.